The benchmark runner can only start a bare program with no arguments, and the caller gets nothing back until the program has exited. The new fbbench driver needs to run benchmark programs with arguments, possibly through the emulator wrapper, and needs to act on the child process, for example probing it, while it runs. Existing callers must keep working unchanged.

Today bench_run makes a scratch folder, forks, and in the child builds an argv from any emulator words plus the single program path, then calls execve. The parent goes straight to waitpid. There is no way to pass arguments, and no hook between the fork and the wait. So a caller that wants to look at the running child has no chance to do so.

I'll add bench_run_command, which takes a command vector whose first element is the program. command.at(0) is used, so an empty command throws instead of running nothing. The whole command goes after the emulator words, so arguments pass through the wrapper unchanged. It also takes an optional std::function that gets the pid after the fork and before waitpid. An empty function skips the call. bench_run becomes a thin wrapper that passes {program}, so its behaviour and defaults stay as they are. I prefer this to overloading bench_run with more parameters. The header needs <functional> and <sys/types.h> for pid_t. Tests should check that arguments reach the child in order, that the callback gets the real child pid while the child is still alive, and that the old entry point works as before.